Drafts and sent mails often open their header block with an FCC line naming the folder where the copy is filed. The carver does not count that line as a header opening, so it can read "FCC" as a "CC" field behind a stray byte and find the block's start in the wrong place. Such a line should count as a header block's first line.

kOpeningFieldNames lists names that a header block often begins with, beyond those the scan itself reads. The glued-name rules use this list to tell when a block's first line is glued to old bytes. "Fcc" is not on the list. So when a draft's first line is "FCC: imap://…" behind binary or old text, nothing knows the full name, and the trailing "CC" can pass for a Cc field with a stray leading byte. The block's start then lands a byte or more off. The simplest fix is to add "Fcc" to the list. I also extend the comment above "Received-SPF" to say a draft's filed copy puts a line on top of a block, and shorten the list's opening comment.

The lookup probably matches without regard to case, because the test expects both "FCC" and "Fcc" to be known names. The by-length index built after the list still needs a look, to confirm that a new three-letter entry falls into it correctly. Tests should check three things: both spellings are known names; an FCC line behind binary starts exactly at the F with the NonText context; and an FCC line starting at a sector behind old prose is taken as MidLine.